Extraction writes a copy of the agent under a name that comes from the package's trailer flags and from the caller. Today that name is not checked as a plain file name. Device names such as NUL or com1.exe, "..", names ending in a separator, and names with trailing spaces should make the agent copy fail with an error, and nothing should be written into the target folder.

The agent copy's name reaches extraction from two places, the package trailer flags and the caller, so it cannot be trusted the way entry names that extraction already vets are. Only the file part of that name should count. That part must also pass whatever rule extraction applies to names it writes. If it does not, the agent copy should report a non-empty AgentCopyError and write zero bytes, and the rest of the result should not be disturbed. I would rather reuse the existing name check than write a second, looser one. That way a name refused for an entry is refused the same way here. How that check handles device names with extensions and trailing spaces still needs a look.

The test builds a bare volume with kHeaderBlocks and no agent data. For each bad name it calls Extract and expects AgentCopyError to be set and BytesWritten to be 0. At the end it checks that the target directory is still empty, which catches any stray file such as one named "agent.exe" with a trimmed trailing space. The names cover a bare device, a device with a path and an extension, "..", a path ending in a separator, and a trailing space.